The fractional super-sampling reduction works out each destination column's source span, partial weights and edge clamping again on every row, and only the driver can use that walk and its output rounding. Compute each column's description once and share it, with results unchanged.

Today the driver file holds StoreSuper, which rounds half up and keeps the low 8 or 16 bits for integer samples, and SuperRows probably walks the source columns per row from floor(sx) and its fraction. I move StoreSuper into this shared header and add SuperColumnPlan, a per-column record of the lead weight g, the whole columns from `from`, the `beyond` repeats of the last column, and the trailing weight e on column q. The driver fills it once per destination column in MakeSuperColumnPlans and passes it to SuperRows. Backends can also read it, though AddRowWeighted now hands B::SuperAddWeighted only the row and not the plan.

The order of additions must stay the same: start at 0.0, then g times lead, the inside columns one by one, the last column times beyond, then e times q. A different order would change float rounding. Lead is -1 for the first column or when g is not above kEps. Q is -1 when e is not above kEps, except for the first column. Columns past the row's last one are clamped. Tests should show identical output for float, 8-bit and 16-bit samples, for whole and fractional sx, and at the right edge where beyond is greater than 0.